The copy-on-write overlay code does not build cleanly under stricter compiler warnings. An overlay entry's qubit and Vop can be left with indeterminate values when an entry is default-constructed, and some local names shadow members. The code should compile warning-free and leave no entry field indeterminate, with no change in behaviour.

In OverlayEntries, Entry gives defaults to adjacency_copied and adjacency, but qubit and vop have none. Any default-constructed Entry therefore carries indeterminate values until someone assigns them, which analysers and warnings flag. Giving both a zero default makes every Entry fully defined and costs nothing on the hot lookup path. The lookup loop in find names its local `entry`, which is probably the same name as the class's `entry(q, vop)` member, since DenseOverlayStore calls `entries_.entry(...)`. Likewise, `words` in DenseOverlayStore::copied probably shadows a `words()` accessor on the store. I rename them to `candidate` and `row_words` rather than rename the members, because callers use the member names.

These are pure renames and initialisations: probing, copying and the adjacency_copied flag work exactly as before. The same cleanup elsewhere makes VopAccess keep a private reference instead of a protected one that SparseGraph pulled in with a using-declaration. Existing overlay tests should still pass. A build with shadowing and uninitialised-member warnings turned on should come out clean.